The document file tests have grown heavy and brittle. One test launches an external Python interpreter to read back a saved file. Another builds a binary property list through a separate plist library. The defaults test re-checks every default field, and there is a test of the status image name. This drags extra libraries and a system interpreter into the test build and pads the suite with checks that add little. I want a leaner suite with no outside tools and no extra libraries. It must still pin what matters in the saved format, including that the refresh period is written as a real number.

Right now the document file tests pull in QProcess, QSignalSpy, nlohmann json and libplist. Each serves one test. The reader test writes a document and runs /usr/bin/python3 with plistlib to dump it as JSON. It is skipped when that interpreter is missing. It then checks the password with non-ASCII and markup characters, autoRefresh, refreshFrequency as a float, the port, a valueType of -1 read back as 4294967295, and a variable's default format. The hand-written test also builds a binary plist with libplist, writes it out and reopens it. A separate test spies on connectionStatusImageChanged. The first test asserts a dozen default values before it gets to its point.

The cost is that the file depends on a host Python, on a JSON library and on libplist just for tests. The external-reader test also has a 20-second wait and a skip path, so its result depends on the machine it runs on. I want the file to lean only on the in-process testkit helpers and on the document's own open and save.

Of the reader test's checks, one is worth keeping: refreshFrequency must land in the file as a real number, not an integer, even though its default of 60 looks integral. I can pin that without Python. The unset-address test already reads the stored dictionary back and checks CGServerType, so I add one assertion there: the stored refreshFrequency has typeId QMetaType::Double. The other checks are mostly round-trip properties. I believe they are covered by the save-and-reopen tests, but I still need to confirm that before I drop them. In particular, the odd-character password and the -1 valueType need to survive a round trip somewhere.

For the first test, I keep its real point. It checks that CGServerPortNumber comes from the defaults as 2002 and that the refresh timer is not running. It also checks that a later change to the defaults, here CGServerIPAddress, does not reach an existing document, which still reads 127.0.0.1. The long list of other defaults adds no distinct behaviour to this test. The binary-plist half of the hand-written test goes too. The XML half already shows lenient reading: a number where an address belongs is ignored, and a missing key keeps its default. I rename the test to say that. Whether binary files still open is a question for the property list reader's own tests, and I should check they cover it. The status-image test goes as well, because it only maps a flag to a string and counts the change signal. It is probably worth a look whether that mapping is exercised elsewhere.

The same cleanup runs through the neighbouring suites. The platform tests lose the AtomicFile, Uuid and bundle-info cases, together with their includes, including sys/resource.h and csignal. The XML write test keeps its rlimit-based half-write failure check but sets up its files in one loop. The variable tests drop the default-construction check. Once the Python, JSON and plist users are gone, the build may no longer need to link those libraries for tests. That is worth checking in the build files.

The one new assertion must fail if the writer ever stores refreshFrequency as an integer. Everything else left in the file should pass unchanged. After the trimming, the file should compile with only QFile and sys/stat.h beyond the testkit header.